When an angular dimension is mirrored, or scaled by a negative factor, it ends up showing the rest of the full turn (333.435° instead of 26.565°, for example). The shown angle should stay the same after such a transform, and undo should restore the original points.

CMeasure::Mirror today reflects the nodes through CElement and then calls TurnAxes so that a horizontal or vertical dimension keeps measuring the same span. An angular dimension measures the counter-clockwise sweep from P1 to P2 about the centre. A reflection reverses orientation, so that sweep becomes clockwise, and the same drawing logic reads it as the rest of the full turn. Scale has no override at all, so a negative fx or fy, when fx * fy < 0, has the same effect. I fix this by exchanging P1 and P2 afterwards, which swaps instances[0] and instances[1] and resets the nodes via SetNodes with P2 and P1 exchanged, keeping the centre and line point. I put it in a shared helper that both Mirror and a new Scale override call.

I apply this only when the dimension is selected and the kind is Angular. That matches how TurnAxes limits itself to selected dimensions. A scale by -1 in both axes is a rotation, and the product test leaves it alone. The header needs the new override and helper declared. A test should check the sweep after a detached mirror, after a connected mirror, and after a scale by (-1, 1), and that undo restores the original P1.